When a preset or a set of curve files is loaded while the editor window is open, the stored editing mode is set to the preset tool, but the open editor does not switch to it. Undoing and then redoing the load also does not give back the tool that the load showed. Loading curves should visibly switch an open editor to the preset tool, and redo should restore that tool.

Both loadTransferFunctionData and loadTransferFunctionFiles set editingMode to the bare number 4 and then call syncAutomationSlots and recordCompositeStep. That only writes the processor's remembered mode. An open window's controller keeps its current tool. The composite step is built from the state captured before and after the load, so it probably records whatever tool the controller holds at that moment, which is the old one. Redo then gives back the wrong tool. I want one small helper in an anonymous namespace. It sets editingMode from EditingTool::preset instead of the magic 4, and, when getController() returns a controller, calls switchTool(preset) on it. Both load paths call it in place of the plain assignment, before recordCompositeStep, so the step captures the preset tool. With no window open, the controller is null and only the stored mode changes, which matches today's behaviour.

I still need to check that switchTool does not record an undo step of its own inside the composite one, and that EditingTool::preset really maps to 4. A test should load curves with a controller present, check that the tool is preset, then undo and redo and check that redo shows preset again.